When a zone is set to 20 %, no point is found. In that case the generated script and the screen pictures should not carry meaningless values such as nan or inf. The layers for the found points and the curves through them should stay empty, and the length graphs should still get a usable scale. Today a run like this can leave garbage in the drawing output.

A run where the zone at 20 % finds no point is a real case that nothing guards against. The values computed for the missing points are probably NaN or infinite. They then get written as polylines on YB_Dogrulari, YBB_Egrisi_Parabolic_Int, YBB_Egrisi_Fit_Curve, AFT_TERMINUS_Egrisi and FORE_TERMINUS_Egrisi, and into the pictures under screens/. The length graphs probably take their scale from the span of the found values. With nothing found that span is empty or zero, so the scale divides by zero. I want points that were not found to be skipped so nothing is drawn for them. When the range is empty, the graphs should fall back to a height of 1 rather than being left out. That keeps every picture present and every number finite. I still need to check where the scale is worked out and where each layer is written, to be sure every path filters out invalid values.

The test runs a single zone over the full length at 20 %. It checks that those five layers are empty while CenterplaneCurve still has its 12 polylines. It scans every file under screens/ for the text "nan" and "inf", and requires 4 + 1 + 5 + 1 pictures, so that no picture is silently dropped.